When a page function the plugin calls from a queued call throws something other than a script error, such as a standard exception or a bare number, the exception escapes into the browser's message pump. Any failure of a page function must stay inside the plugin, and the other listeners must still get their events.

Today CallPageFunction and the deferred body of JSObject::InvokeAsync each wrap the page call in a try that catches only script_error. A listener, a stored handler or the onload function that throws std::runtime_error, or even an int, passes straight through these catches and leaves the queued call. Widening each local catch to catch everything would work, but it repeats the same guard at every call site and misses any future road. So I want the queued call itself to contain whatever its body throws. The local catches then become redundant, and I drop them, leaving comments that say the failure stays with the queued call. The shutdown and missing-window checks stay as they are. I still need to confirm that the queue runner really catches everything, not only script_error.

A test should cover the three roads (listener, stored function, onload), each crossed with a runtime_error and a thrown number. The failing function should be called exactly once, and a separate listener should still receive the event with info "t".